The tool that swaps or shuffles delimited fields treats every quote as an ordinary character. CSV files that quote fields containing the delimiter or line breaks therefore get mangled: a quoted "b,c" is split at its comma, and a quoted field spanning two lines is cut into two records. Users need an opt-in `--quotes` option so that quoted fields stay whole in both pair and random mode, with any delimiter. A quote that never closes should fail that file, naming the file and the line, while the other files are still processed.

Today a split happens at every occurrence of the delimiter, and every LF ends a record. Quotes carry no meaning, so `a,"b,c",d` with pair 1:3 comes out as `c",“b,a,d`-style garbage. The test for the default behaviour should keep exactly that outcome, `c","b,a,d`, so the new reading stays opt-in. Under `--quotes`, a field that starts with a quote runs to its closing quote, and a doubled quote stays inside it. Delimiters, CRs and LFs inside the quoted part belong to the field, and the field keeps its quotes. Outside quoted parts, CRs are dropped and LF ends the record, as in plain lines, so records are joined with CRLF.

I could patch the splitter ad hoc, but the streaming path has its own delimiter finder. So I make the finder quote-aware: it skips past the quoted part at a field's start. I also add a record scanner that finds the LF that really ends a record. One edge case is a CR right after a closing quote. Dropping that CR can make the closing quote and the next quote look like a doubled quote, so such a record's field starts have to be supplied explicitly rather than rediscovered from the text. A quote only opens a quoted part at a field's start, and a multi-character delimiter counts only when it lies wholly in plain text.

The tests pin down several things. With `-p 1:3`, quoted commas, an embedded newline and doubled quotes survive. The default reading is unchanged. The `--other ::` delimiter works with quotes. Random mode with a seed keeps `"a,b"` intact. An unclosed quote gives status 1 and the message "open.csv: The quoted field that begins on line 2 is never closed". In that case no output is written for the failing file, while fine.csv still produces `b,a\r\n`. `--help` should mention `--quotes`.